A command can leave a text in the result box or the memory box that is longer than the engine's 32,767-character reading. When that happens, no later command can read that box back. Examples are a long sum put into memory, or M- negating a maximum-length positive result. Any computed text that would exceed that length should instead give the usual overflow message in the result box. The memory should keep its previous contents.

Today setResult writes any text straight into txtResult. The memory commands call txtMem->setText on whatever LargeAdd or the negation produced. The engine reads at most limits::kMaxCount characters, so a text one longer is stranded: every later command that reads that box fails. M- on an empty memory is the clearest case. A positive result already at 32,767 characters gains a leading "-" and grows past the limit. I want one check that every computed text passes, and it belongs in the shared command-support header beside the other helpers. It raises ArithmeticOverflow through limits::failTooLong. That way the existing Failure and failureText path produces the standard text. I don't need a new message.

setResult catches the failure itself and writes the overflow text. Memory stores go through a small store helper that checks before setText. The existing catch in each command then sets the result, and txtMem stays untouched. Tests should cover a text of exactly the limit, which is stored, and one longer, which is refused, including the M- negation case. The header comment and the documentation of command_support.h need the new duty.